Batch conversion writes each output file only after that file's translation is done, and the next source waits for the write. On disk, writing the last result while the next file translates would speed up large batches. The reported failures and the files left in the destination must not change.

Today ConvertBatch calls Process, and so ConvertOne, for each source, and that translates and writes in one step. I split this into TranslateOne, which fills outBuffer_, and WriteProgram, which writes it. When there are no hooks and the FileStore says WritesAlongside, I swap outBuffer_ into a second member, writeBuffer_. That way the next translation can reuse outBuffer_ while a background writer writes the program from programStart_. A simpler choice would be to always write in turn. But hooks may look at files between sources, so they keep the in-turn order. Only stores that allow a concurrent WriteAtomically opt in, and the disk store also needs a per-thread temporary-name generator.

The ordering has to hold. I settle the pending write before recording the current file's own outcome. I also settle early when the current source has the same output name, or when MaySeeOutput finds it could be the pending output: the same file, or a path that does not exist yet and might be a link to it. A test should run the same mixed batch on disk with and without a hook and compare both the failures and the outputs. The batch covers a failing line, a folder at the output path, a duplicate name, a link to an earlier output and a missing source.